A large drawing can leave the program in a bad state when memory runs short. A read that fails part way, after some layers are already in, may leave those layers behind, on merge and on open. A paint that cannot get memory may draw nothing, or fail without saying so. A save that runs out of memory may damage the file on disk or leave leftovers beside it.

The wanted behaviour is the same in each case. The user is told once, with a clear message. The drawing on screen and the file on disk stay as they were. The next paint or save works whole.

The large-file tests already cover memory running out while a file is read, and a drawing cut by another program while it is read. For the cut case they use the DXF reader and a 3B code. Both kinds of test stop the read early, before anything is added to the drawing. Nothing pins what happens when the failure comes late: after a whole layer's lines are already in, and at the next layer. That is where a partial read is most likely to leave something behind. The Autop reader is not covered by the cut case at all. Paint and save under memory shortage have no large-file tests either.

For the late read failure I want it to be exact and repeatable. The program's workspace is told about each layer a reader adds, through LayerListChanged. So I wrap the messages kept for the test, and throw std::bad_alloc when a layer named "NEW" arrives. By then the 6000 lines of layer "0" have been read. A byte limit or a hooked allocator would hit some random point, and I could not say what had been added.

I give ManyLinesDxf an optional last layer so a "NEW" line follows the many lines. I also need a native file with the same shape. I build it with the program's workspace swapped out on this thread for a plain one, so building it does not touch the program's drawing, and I put the old one back afterwards. Each file is then merged and opened. The only thing told must be OutOfMemoryText for that file's size, and ExpectUnchanged must hold. The test's last step, a real merge adding 6000 lines, shows that the program still works afterwards. For the cut case I add an Autop file of 6000 lines, cut at 1000 bytes like the DXF one. The comment should say that nothing of the file stays in the drawing.

Paint needs a way to fail that the program does not have yet. The renderer gets a fault hook, paintFault, which is null in the program. It is called with intoList true for each thread's run into a list, and false for each layer drawn straight onto the canvas. A 20000-line Autop drawing is large enough that the paint is split across threads. The test checks these points:
- When only list building fails, the fallback draws straight and the picture must equal the normal one, with no shortage message.
- When everything fails, the picture keeps only what was drawn, so I expect under a tenth of the normal bright pixels. The status bar must say 内存不足，图形未能全部显示。
- The message is said once. If I overwrite the status bar and paint again, it must not come back.
- After recovery the picture is whole again and the element counts are unchanged.
- A later shortage must be said again, so the "said once" memory has to reset when a paint succeeds. That reset is an edge case the renderer has to get right.

For the save I rely on a drawingWriteFault hook on the writer, which probably also needs adding or checking. The test saves from the File menu with it throwing, then waits for the message box, which must read 内存不足，存盘失败！ The file's bytes must be unchanged and the folder must list the same names, so no temporary file is left beside it. The drawing stays unsaved. A second save must then clear the modified flag and change the file.

Outside this file there is related work: tests that a refused read restores layer attributes, info and marks, and a start-up path where a drawing named on the command line takes the window's memory. The hooks those tests use, and the readers' rollback, still need a look to make sure each throws through to the layer that reports the error.